Two Python-backed golden tests for the stream code lay out their embedded Python script literals in a way that doesn't match the project's automatic formatting. A formatter run would rewrite these lines, so formatting checks fail and unrelated changes pick up noise. Please bring the typed-values test and the compressed-streams test into line with the formatter's output. The tests must keep the same Python text and assertions, with no change in behaviour.

The typed-values test passes a multi-line script to Python by adjacent string literals. The first literal starts on a new line after the opening parenthesis and has a fixed indent. The compressed-streams test already keeps its literals aligned after "Python(". But one line splices Hex(s) in with the + operator, and that line puts the opening literal, the Hex(s) call and the closing literal all on one line. The formatter lays these out another way. It wants the first literal right after the parenthesis, with the rest aligned under it. When a + chain breaks, it puts each operand on its own line, with the operator trailing. So the fix is to reflow both calls that way. The rule is to leave alone every character inside the literals, each concatenation, the ASSERT_FALSE guard and the EXPECT_EQ comparison against Hex(s).

The alternative is to switch the formatter off around these blocks. I'd rather not. The scripts would keep a hand-kept layout that drifts again, and the whole reason for the change is to match what the formatter produces. The one risk is a slip that drops or merges a string piece, since adjacent literals concatenate silently. I'll check by eye that each piece stays whole. The existing tests are the guard here. They compare our bytes with Python's struct and zlib output, so if they pass as before, nothing else needs pinning. No other code needs touching, though other test files may probably get the same reformat.